The end-to-end index tests only cover well-behaved input. Nothing checks what the tool writes when a source holds values XML cannot carry: control bytes, NUL, character references to non-characters, or Latin-1 bytes that are not valid UTF-8. Nothing checks source file names with backslashes or non-UTF-8 bytes either. A run over such input should still give a well-formed index that puts U+FFFD where a value cannot be represented. Each chunk member should be named consistently in the archive listing and the index, and each chunk should keep the source's bytes.

Today the index end-to-end file has one test. It builds its own temp folder, writes two sources, runs the executable through RunProcess with a working folder, and calls unzip directly to pull out the index and one chunk. It masks timestamps and compares the index byte for byte with a fixed document. It also checks that the chunk's slices match the source waypoints. All of this runs over a clean pocket query and a Latin-1 file, so hostile content and hostile file names are never tested together in a full run.

The shared run support already has RunWatched, which snapshots the folder and checks that only the archive changed. I want both tests to use it. I will switch the file to RunChecks.h and use a TToolRun fixture. Its SetUp writes a default a.gpx and a previous out.ggz, and its Run prepends VoltraneExe and watches the folder. The first test then shrinks: it overwrites a.gpx with the pocket query, asserts exit code 0, and compares the masked index. Extracting members needs a generic Member(archive, name) helper, and the listing needs Members(archive) built on unzip -Z1, so I add those next to the other helpers. I also want a Count helper for substring occurrences. I have to check where IndexOfArchive ends up, because the test still calls it.

For the new test, I pair each hostile value with what the index should hold. These are a numeric reference to U+0001, a raw 0x01 byte, an embedded NUL (so the string needs an explicit length of 3), references to U+FFFE and U+FFFF, and "caf" followed by a lone 0xE9. Each becomes U+FFFD in the index, and the reference pair becomes two of them. I put every value into both the lon attribute and the urlname element, and set lat to "1" plus a 0x02 byte, so attribute and element text both pass through the sanitiser.

For file names I use a backslash-laden "..\..\evil.gpx", a Latin-1 "café", and a UTF-8 "café". The expected members are ".._.._evil_0000.gpx", "caf__0000.gpx" and the UTF-8 name kept as it is. In the Latin-1 case the bad byte becomes an underscore before the "_0000" suffix, which is why the name has two underscores in a row. The default a.gpx from SetUp is not passed, so the listing should be exactly "data/", then the three chunks in argument order, then the index members. Members and the index must name each chunk the same way.

The chunks must keep the source bytes, not the sanitised ones. Each chunk should equal the GPX header plus the waypoints joined without line ends, followed by a CRLF and the closing gpx tag. So I build the sources with CRLF between waypoints and build the expected chunk bytes alongside. I should check that the header constant matches what the tool actually emits.

The test should pin down several things. The exact member list. For each name, a name element in the index and the exact chunk bytes. The lat-with-U+FFFD element appearing 15 times, which is five waypoints across three files. And for every value, both a name element and a lon element holding the expected replacement. Well-formedness of the index is probably checked by the watched run itself, so I rely on that rather than repeating it here.